This benchmark source does not match the project's formatting style. Several lines are too long: the OPAQUE8 and KEEP8 macro definitions, and the single-line if/else statements in main. The backslash continuations in the SIXTEEN macro do not line up, and its STEP calls are packed four to a line. A formatter run, or a format check in review or CI, therefore wants to rewrite the file. I'd like the file to come out of the formatter unchanged, with no change to what it compiles to or prints, so that later real changes are not mixed up with whitespace churn.

The file is a throughput microbenchmark. gmacs times a body function and returns the best rate. Helper macros keep values in vector registers: OPAQUE8 hides eight values behind empty asm with "+v" constraints, and KEEP8 consumes eight values so the accumulators are not dead-code eliminated. SIXTEEN builds the body shared by the kernels. It declares sixteen accumulators a0 to a15 and ten operands x0 to x7, y0 and y1, then loops kIterations times, applying STEP to each accumulator. main picks kernels based on __builtin_cpu_supports and has_amx, and prints int32, int16, int8 and amx_int8 figures.

Nothing about behaviour is wrong. The problem is layout. Both OPAQUE8 and KEEP8 are single lines that run well past the column width the rest of the file uses. In SIXTEEN, the trailing backslashes sit at inconsistent columns because one line, the a6 to a11 declaration, is longer than the others. The sixteen STEP invocations are grouped four per line, which the formatter will not keep. In main, the int32 branch and the AMX branch put their bodies on the same line as the if and else, and one of those lines is very long. The formatter's configuration evidently wraps these, so any run of it produces a large diff.

I'll make the file match the formatter's output instead of fencing it off. Turning formatting off around SIXTEEN would keep the 4×4 STEP grid, which does show the x-times-y pairing nicely. But it adds exceptions people must remember, and the pairing is still easy to read one STEP per line because the order is unchanged: x0 to x7 against y0 into a0 to a7, then the same x's against y1 into a8 to a15. Splitting OPAQUE8 and KEEP8 after the parameter list with a continuation keeps each asm statement intact.

The edge cases all come from macros and control flow. Inside SIXTEEN, every line except the last must still end in a backslash. The final KEEP8(a8, …) line must not end in one, or the macro would swallow whatever follows it. Each STEP keeps its trailing semicolon. The asm constraint strings and operand order stay exactly the same, since changing them would change register allocation and the measurement. In main, moving the if and else bodies onto their own lines without adding braces is fine. Each branch is still a single statement, and the else-if chain for avx512 and avx2 binds the same way. The VNNI block already uses braces and stays as it is.

Nothing else needs to change for this. If other benchmark files in the project use the same macros or the same one-line style, they probably have the same formatting drift and are worth a look. I won't touch any of them here.

To check the result, I'll rerun the formatter and confirm it produces no further edits. I'll also build the file with the same flags and confirm it compiles, since a missing or stray backslash in SIXTEEN would show up as a compile error in avx2_words or the other kernels. The program should print the same set of keys in the same order for the same CPU: int32 when AVX-512 or AVX2 is present, then int16 and int8 when VNNI is present, then either an amx_int8 figure or "amx_int8=absent". Comparing the generated assembly of the kernels before and after is a stronger check that the hot loops are untouched.